When an archive's end record counts fewer entries than its central directory really holds, the reader takes the directory as whole and drops the uncounted entries. Those entries may be the only copies of files that are gone. Such an archive should be treated as damaged: an update refuses it, and a fresh run keeps it aside.

ReadCentralDirectory reads exactly `entries` central headers starting at centralPos. It returns false only when a header is not a central header or points outside the archive. Once the loop ends it returns true, so a short count in the end record looks like a sound directory, and the later entries silently disappear from the rewritten archive. The trouble is that the count is trusted without any check of where the directory stops.

After the loop, `pos` sits where the directory should end. I read four bytes there, provided they fit within `size`, and run them through ClassifySignature. If they form another central header, I return false. A failed read, or a position past the end, leaves the result true, because ordinary archives have the end record there. I don't try to recover the extra entries. Reporting damage sends the caller down its existing refusal path or its keep-aside path, which is the safe outcome.

The header comment needs to name this new case. A test should patch the end record's two count fields down to one of two entries. It should expect an update to fail with E_READ and leave the file unchanged, and a fresh run to set OldDirectoryUnread and keep the original bytes aside.